A new window test needs to start the editor with a gzipped level already in its folder, so that it can load a tile the palette lacks. Today, building a level file's bytes and gzipping them are private helpers copied separately into two test files. The shared testing helpers should offer both so any test can use them.

Today one test file has its own WriteGzip. It writes a ".raw" file, pipes it through gzip -c -n, and runs rm inside the same shell command. It also has a LevelFile path that opens byte slot 2 on a file named "level". Another test has its own LevelFileOf, which uses slot 3 and a ".reference" file in the current directory. I'll move both into the shared testing namespace next to Gunzip and WriteWholeFile, and declare them in the header, which then has to include the header template and level grid headers. The two old copies become a using-declaration and a call.

For the shared version I'll delete the raw file with std::filesystem::remove instead of shelling out to rm. The reference file's name will carry getpid(), so tests running in parallel from the same directory don't trample each other's file. LastFileSlot replaces the hard-coded slot numbers. That slot probably needs a check that no test holds it open at the same time. Existing tests should still pass byte-for-byte, since the content written hasn't changed.